The model reader's number scanning is a hot loop, and every scanned byte is compared against the end of the line. Lines handed out by the line reader are plain views, and nothing guarantees what byte follows them in memory, so scanners cannot stop at a terminator instead. I want every line returned by the reader, from a file or from bytes in memory, to be followed in memory by a line end character (LF, CR or NUL) that is not part of the line. This must also hold for truncated long lines and for a last line with no newline. Bytes in memory must never be written, and the existing scan and token functions must behave as before.

Today `read_line` returns a string_view into the file buffer, the caller's bytes, or `head_`. When a line ends at an LF or CR inside the buffer and fits within `kLineMax`, the byte after the view is already that line end. Two cases break this. A line longer than `kLineMax` is cut at `kLineMax`, so the next byte is ordinary text. A final line without a newline ends at `end_`, which is the end of the file buffer or of the caller's memory. `head_` holds exactly `kLineMax` characters, so a long line copied there has no byte after it. The scanners therefore have to carry `end` and test `q < end` at every character.

For the file case I can write into the buffer, because it belongs to the reader. I will allocate one byte more than the capacity I report: `kFileBuffer + 1` for the heap buffer and `sizeof small_ - 1` as `cap_` for the fallback, with `small_` grown by one byte. A NUL can then always go at `end_`. I still need to confirm that `refill` never reads more than `cap_` bytes. For a truncated long line, the NUL goes at `pos_ + kLineMax`, over part of the rest of the line, which is dropped anyway. The caller's memory must not be written. In that case I copy the line into `head_`, now `kLineMax + 1` bytes long, and put a NUL behind the copy. The copy is at most `kLineMax` characters, so it fits. I will put these three outcomes in one small helper. It returns the view unchanged when a line end already follows it, writes a NUL in the file buffer when reading a file, and otherwise copies into `head_`.

I could copy every line into a NUL-terminated scratch buffer, but that adds a copy to the common path. Most lines end at a real LF or CR and need nothing, so the helper only acts in the rare cases. The short-line path stays a plain view with no extra test beyond the length check. When a long line runs across a refill, the existing path copies its head into `head_`. It now also needs `head_[kLineMax] = '\0'`.

The scanning side changes shape. The scan routines become templates over a policy: one form is bounded by an explicit end, the other reads up to the terminator. The public wrappers here (`scan_int`, `scan_real`, `token_int`, `token_real`, `scan_next_int`, `scan_next_real`) keep their signatures and pass a bounded policy built from `end`, or from `t.text + t.size` for tokens. A token sits inside a line, so a line end need not follow it. These wrappers should behave exactly as before. Callers that want the unchecked form will use the terminated policy on reader lines, and I should check each such call site.

There are edge cases. A line of exactly `kLineMax` characters followed by a newline should be returned as is. A line of `kLineMax + 1` or more is cut, and the line end must not be lost: `pos_` still moves to `e + 1`, and the CR/LF pairing through `pending_cr_` is unchanged. An empty last line at EOF should get a NUL at `end_`. The small fallback buffer must also leave its extra byte free.

Tests should check that the byte after each returned line is LF, CR or NUL. They should cover lines of `kLineMax` and `kLineMax + 1` characters, a long line spanning a refill, a last line without a newline for both file and memory input, and CRLF endings. They should also confirm that the input bytes are unchanged after reading and that the bounded scan wrappers give the same results as before.